Force-deleting a project folder works by path from start to end. Between the first check and the actual removal, a folder somewhere in the tree could be swapped for a link, and the delete would then reach places it should not. Nothing stops it at a mount point inside the tree either. The recovery of unfinished changes also needs to remove a folder it holds only as an open descriptor, which no current routine can do.

Wanted: deletion that never follows a link at any depth and never enters another file system. When the folder itself is a link, only the link goes. Read-only entries must still be removed.

Today `forceDeleteFolder` lstats the path. It unlinks a link, rejects anything that is not a folder, and then works on the tree with std::filesystem. It adds owner permissions to the top folder, walks it with `recursive_directory_iterator`, adds owner_all to every entry whose symlink_status says directory, and finally calls `fs::remove_all`. Each of those steps resolves the path again from the top. The type check and the permission change are separate lookups, and `fs::permissions` follows links by default. So the tree can change under the walk, and a link that appears late gets followed. `remove_all` also has no notion of a mount point, so it would empty a file system mounted inside the folder.

The cause is path-based traversal, so I want descriptor-based traversal. I open the parent folder once and reach each entry with `openat` using O_DIRECTORY | O_NOFOLLOW. That call fails with ENOTDIR or ELOOP exactly when the name is not a real folder, and then I `unlinkat` the name itself. For a folder, I fstat the open descriptor and compare `st_dev` with the device of the top folder. On a mismatch I stop with EBUSY and do not go in. Otherwise I make the folder owner-rwx with `fchmod` on the descriptor, list it, recurse into each entry, close it, and remove it with `unlinkat(AT_REMOVEDIR)` from its parent's descriptor. If opening fails with EACCES, I check with `fstatat(AT_SYMLINK_NOFOLLOW)` that the entry is a folder, add owner rwx with `fchmodat`, and open it again. I still need to check how the target libc handles `fchmodat` with AT_SYMLINK_NOFOLLOW, since some versions refuse the flag. Patching the std::filesystem version with more checks would not close the gap between a check and the next lookup, so that approach does not fix the problem.

Listing goes through a helper that `dup`s the descriptor, hands the copy to `fdopendir`, and calls `rewinddir`. The copy shares its offset with the original, which may already have been read. The helper skips "." and "..", and keeps errno from readdir across `closedir` so that a partial listing reports failure instead of looking complete.

The other side needs an entry point by descriptor: the change-record recovery opens folders with `openFolderAt` and reads marks through them. So I expose `removeEntryAt(parentFd, name)` and `namesIn(fd, names)` in the header and write down their contracts there. `removeEntryAt` fstatats the name without following links. A non-folder is simply unlinked; a folder goes through the tree removal using its own device as the boundary. `forceDeleteFolder` keeps its existing front checks, including the "Path not found" behaviour. It then strips trailing slashes, keeping a lone "/", opens `folderOf` of the result, and delegates to `removeEntryAt` with the last path component. The header comment should state that links are never followed at any depth, that another file system is not entered, and that what was removed before a failure stays removed.

Edge cases: a read-only file needs no change of its own, because unlinking depends on the folder, and the folder gets made writable first. A mount point inside the tree makes the whole call fail with EBUSY partway through, which matches the documented "what went stays gone". Descriptors are closed on every path, including after errors, and all of them but the `dup` copy in the listing helper carry O_CLOEXEC.

The existing test should cover what was at risk. It should place a directory symlink two levels deep pointing at a folder outside the tree, delete the album, and check that the folder outside and its file survive. It should also call `forceDeleteFolder` on a path that is itself a link to that folder, and check that the link is gone while the target is untouched. The read-only subfolder and read-only file already in that test keep the forced-permission behaviour covered.